Remote MCP servers reached over HTTP that require a sign-in are unusable today. When such a server refuses a request, our client has no way to obtain or present a token, and there is no way to give a server a fixed bearer header either. We want the client to sign in the way MCP servers expect: interactive browser sign-in, machine credentials, or enterprise identity-provider tokens. Tokens should be reusable between runs, and a clear, recognisable error should come back when a sign-in is needed but nobody can do it now.

Right now `StartOptions` carries only the startup timeout and the workspace root. The HTTP client takes a name, the root and the URL, and nothing else. A 401 from the server, or a 403 that points at scope, falls straight through to the generic non-OK error path. Nothing in the options lets a caller hand over credentials, so the gap sits at the API boundary: the header has to describe what a caller can supply before the transport can do anything with it.

I'm adding a few pieces. `OAuthTokens` holds the access and refresh tokens, an expiry and a scope, with JSON conversions so stored tokens can round-trip. `AuthOptions` carries the registration choices: a preregistered client id/secret, a client metadata URL, or dynamic registration as the fallback. It also carries a redirect URI, an `authorize` callback that returns the browser's callback address, a client-credentials flag with an optional PEM key, the IdP token-exchange fields, and load/save hooks for persistence. `SignInRequired` is an `ErrorDetail` naming the server, so a caller with no `authorize` callback can tell this failure apart from others. `StartOptions` gains static `headers` and a `shared_ptr<const AuthOptions>`. Making it shared and const lets many clients share one configuration cheaply, and a null pointer means default options. I'm putting this on the options rather than on `Server`, because it is runtime policy, not server identity.

The HTTP client then builds its OAuth helper from these options. A static Authorization header takes precedence and suppresses sign-in. Sign-in retries are capped at 3 so a server that keeps refusing cannot loop us forever. Tests should cover several things: a 401 triggering sign-in and a retry; a 403 with `insufficient_scope` doing the same; an Authorization header disabling that path; the cap producing an error; and a missing `authorize` callback yielding `SignInRequired`. The conformance harness probably drives these flows through `MCP_CONFORMANCE_CONTEXT`.